The viewer's test suites have generic names such as FileDialog, Placement, DocumentLayer, TrimNull, PathParts and SpecialFolder. When the viewer's tests are built and run together with tests from other components, these names can clash with suites elsewhere. They also can't be picked out as a group. Every viewer suite should carry a common prefix that marks it as belonging to the viewer. That keeps suite names unique across the combined test run and lets someone select all viewer tests with one filter. The tests' behaviour and assertions must stay exactly as they are.

Today this file declares a fixture class called FileDialog that derives from ViewerTest. It holds a clsCommonDialog and a LastRequest helper that reads the last file dialog request the simulated person was shown. Every TEST_F here uses it. Three plain TEST suites sit beside it: TrimNull, PathParts and SpecialFolder. The sibling files follow the same pattern with fixtures named Placement and DocumentLayer. None of these names says the tests belong to the viewer.

That matters because googletest keys suites by their name string, and the macros also generate class names from suite and test names. If another component's tests end up in the same binary, they may also have a FileDialog or Placement suite, since the forms layer clearly has its own FileDialog request and answer types. Two things can then go wrong. Two TEST_F suites with the same name but different fixture classes make googletest reject the run. Identical suite and test names generate the same class name, which probably fails at link time. There is a quieter risk too. Two global fixture classes both called FileDialog, defined differently in separate translation units, would be an ODR problem that nothing reports. Even without a clash, generic names make it awkward to run only the viewer's tests.

I could wrap each test file in its own namespace. That keeps the fixture classes apart, but it does nothing for the suite name string googletest registers at runtime, so a clash there would remain. Splitting the viewer tests into a separate binary would also avoid collisions, but it loses the combined run and the single filter. A consistent prefix on every suite name in the viewer's test files fixes both the runtime registration and the generated class names, and it makes a filter like Viewer* pick out the whole group. So I rename the fixture to ViewerFileDialog and prefix the free suites the same way: ViewerTrimNull, ViewerPathParts and ViewerSpecialFolder. In the other files, Placement becomes ViewerPlacement and DocumentLayer becomes ViewerDocumentLayer.

The renaming has to be complete within each file. Every TEST_F must name the fixture class exactly, so one missed TEST_F(FileDialog, ...) would fail to compile once the class is renamed. That is helpful, because the compiler flags any leftover. The plain TEST suites have no fixture, so a missed one would still compile under the old name. For those I need to check by eye that they all carry the prefix. Test names after the comma stay as they are. Fixture bodies, helpers like LastRequest, and every assertion stay untouched, so behaviour is identical.

Beyond these files, any build script, CI filter or documentation that names the old suites, for example a filter on FileDialog.* or DocumentLayer.*, would silently match nothing after this. I still need to search for such references. Other viewer test files with unprefixed suites should probably get the same treatment so the prefix really covers the whole group. I should also check whether any other component's tests already use a name beginning with the same prefix.

No new test is needed. The proof is that the build still compiles and links, the listed tests show every viewer suite under its prefixed name with the same test names and counts as before, all of them pass, and a Viewer* filter selects exactly the viewer's suites.